Several counter-day tests need helpers that today are private to one place, and one check gives false failures. Re-binding the SAT library to a new simulated device only works inside the rig's own setup, so a test that plugs a device in anew can't do it. Listing set-aside application-data files that hold given content lives in a single fixture. Also, finishing a sale is judged made only if the stored sale number changes, which fails when a backend with a replaced database numbers afresh and reuses the number. The fixture should tell a new sale by its stored account and offer both helpers to any test.

Right now the rig's constructor calls a free function inside the file's anonymous namespace. It loads the SAT library from the dlls folder and makes the throwaway call that moves the library onto the simulator's device. It throws if the library never reaches the simulator. Nothing outside this file can call it. That is fine while the only case is "a later suite's rig brings its own device". But a test that plugs a device in anew meets the same silent first call. I'll make it a static member of CounterRig and put the explanation on its declaration in the header, widened to cover a device plugged in anew. Being static, it can be called without a rig instance. The anonymous namespace now closes just before it.

finishAndIssue reads kIdXml before clicking finish and expects a different number afterwards. That assumption breaks against a backend that numbers afresh: the new sale can get the same id as the last one kept. The storage also holds kLastSale, the backend's account of the sale, and that differs from sale to sale even when the number repeats. So I'll snapshot kLastSale as JSON before the click and expect it to differ once the success dialog is up. I'll still return kIdXml as the sale id. The check then passes only when a sale was really recorded, not merely when the number moved. If kLastSale was empty before, the JSON comparison still shows the change.

setAsideHolding walks the app-data folder for names starting with "set_aside_" whose content matches. It moves from the one fixture that had it into CounterDayFixture, declared in the header, and that fixture drops its copy and its filesystem include. A test should pin that finishAndIssue passes against a renumbering backend. It should also pin that a suite which plugs in a new device gets answers on its first real SAT call after rebinding.